Turning a selection by 90 degrees four times should give the design back byte for byte, but it does not always. On a new design, an oval drawn with no depth, dragged, and then turned four times by a quarter turn comes back with different bytes. Scaled to no depth, its handles along the flat axis sit at -0, and a quarter turn of a handle loses that sign. Handles are directions, not places. Turning a handle by whole quarters should keep every component exactly, zero signs included, so that repeated quarter or half turns are exact round trips.

Today RotateHandle turns a handle as if it were a point, by calling Rotate with a centre of 0, 0. Rotate already has a quarter-turn path for whole quarters. It detects them by dividing the angle by pi/2 and checking that the result is within 1e-6 of a whole number. It then works in doubles on the offsets dx and dy from the centre and swaps and negates them. The trouble is the centre. Subtracting 0 from -0 keeps -0, but adding the centre back turns -0 into +0. So a handle component at -0, such as one left by a flip or by a scale to no depth, comes out positive. Four quarter turns then no longer reproduce the bytes.

I do not want to special-case a zero centre inside Rotate. Points really do need the centre arithmetic, and Rotate's contract is about places. Instead I will add a separate RotateVector for directions, declare it in the header next to Rotate, and point RotateHandle at it. For whole quarters it will only swap and negate the floats, with no addition, so signs and bits survive. For any other angle it will fall back to Rotate about the origin, so non-quarter behaviour stays exactly as it is now. To avoid two copies of the quarter detection, I will pull it into a helper that returns 0 to 3, or -1 for not a whole quarter. Rotate will use that helper too. The helper must handle negative multiples and non-finite angles the same way the current code does.

The tests should pin several things down. A quarter turn either way of handles holding -0 and mixed signs gives the swapped and negated components with their signs intact. Three more quarter turns, with the angle typed in degrees, give the handle back to the bit, and so do two half turns. A 45 degree turn matches Rotate about the origin. A session test should replay the fuzz case that found this, in both unit systems and on both designs.